Opening an AES-encrypted PDF fails when any string or stream has broken padding in its last cipher block. Some writers leave the padding out or damage it, and today one such object makes decryption of the whole document fail. qpdf reads these files and keeps the last block whole. We want the same here: strip padding when it is valid, and keep all the bytes when it is not. Strict PKCS#7 decryption must stay available and unchanged, and a wrong password must still be refused.

Right now, decrypt_with ends its AES branch with aes_cbc_decrypt_pkcs7. That function refuses a payload whose length is under 32 or not a multiple of 16. It also errors when the last byte is 0 or above 16 ("Invalid PKCS#7 padding byte") and when any of the trailing pad bytes differs ("Corrupt PKCS#7 padding"). Those errors travel up and stop the document from opening. A loose form of the same routine is the cleanest fix. I'll move the body into a private aes_cbc_decrypt_padded that takes a strict flag. In the two padding-failure cases, the non-strict path returns the plaintext untouched. Valid padding is still removed in both modes. The public aes_cbc_decrypt_pkcs7 keeps the strict behaviour, and a new aes_cbc_decrypt_lenient is what decrypt_with calls. I won't weaken the strict function itself, because its error messages are tested and may be depended on elsewhere.

One limit stays the same in both modes: the length check. A short or ragged payload is still an error there, since without whole blocks there is nothing to keep. Leniency is acceptable only because passwords are checked by their own algorithm before any object is decrypted. I'll say that in a comment and back it with a test that a wrong password still fails. The header comments for the new function and for decrypt_bytes need updating too.

In the cipher unit tests, the length-refusal loop should run both functions and expect the same error from each. In the bad-padding cases, the lenient form must succeed every time. It should return the full plaintext where the strict form fails, and the unpadded 31 bytes where the padding is valid. In the security-handler test, qpdf's decryption serves as the oracle for missing, zero, corrupt, over-long and valid padding.